There is no way today to reuse one page's content as a drawable object on other pages. For imposition, thumbnails and n-up layouts we need to take the current page, cut it to its crop box (when asked and when the page has one) or else its media box, and turn it into something other pages can draw scaled and rotated as often as they like. The caller should get back an id for the captured page, and 0 when there is no current page or its box has no area. The id must not be accepted by another document.

The document can already combine a page's layers, copy its inherited attributes and remove shared layers. It also hands out typed ids for things like PostScript XObjects through ObjectHandles, and ClearDrawingResources unregisters them. Nothing yet turns a page into a form XObject. So the document needs CapturePage(boxChoice) and a lookup, FindCapturedPage. I'll read the box through FindInheritedPageKey, using CropBox only for choice 1 and falling back to MediaBox. I refuse a box that is invalid or has zero width or height, because placing such a box later means dividing by zero. The stream body is the decoded text of every content stream, joined in order. I call CombineLayers and CopyInheritedAttributes on the page tree first, so the page owns its Resources and the form can point at the same object. That means both methods have to move onto the abstract page tree interface as virtuals. After that the page loses its Contents.

For ids I reuse the handle registry with a new CapturedPage kind, owned by the document. I don't keep bare indices, so an id from one document or of another kind finds nothing. The records live in fCapturedPages as unique_ptrs so their addresses stay stable. ClearDrawingResources has to clear that list alongside the PostScript XObjects. The painter also needs a placement struct and draw calls, declared for a separate file.

The tests should pin down several things. On a linked pair, the resource name starts with "ZarvelXO", and the width and height are 300. The form has /Subtype /Form and BBox "[ 0 0 300 300 ]". Its Resources still refer to 8 0 R, and its data holds "(First) Tj". The page afterwards has no Contents. Another document doesn't know the id, and id + 1 finds nothing. A second test uses a MediaBox of [0 0 0 792], which must give 0.